A browser-database scan can list a hundred thousand rows, and each finding carries more memory than it should. Every row result keeps its own shared handle to the database file's path, even though all keys from one listing already share a store. On top of that, each row's text buffer is reserved at a fixed guess, so long rows reallocate repeatedly. Scans should use less memory and fewer allocations, and cleaning should still know which file each row belongs to.

Today ListRows fills one shared TKeyStore per listing with the identity columns and packed values, but the caller in ScanProfiles builds a separate shared_ptr<const std::string> for the path and hands it to every TRowChecked next to the key. The key already holds a pointer to the store, so the file name can live there once. ListRows will take the file name as an extra parameter, defaulted to empty so other callers keep compiling, and set store->File. TRowChecked then drops its Database member and reads the name from Key.Store->File through an accessor. CleanFound compares and copies through that accessor rather than dereferencing a pointer, and ScanProfiles passes the path after the lambda.

The text buffer gets reserve(128), which is too little for wide rows. I'll size it exactly: I compute the label lengths once per listing, adding 2 for each label to cover the '=' and the ',', which slightly overcounts on the first field. Then for each row I add the byte length of every value. To measure values without copying I need a FieldAsView on TSQLiteUniTable that returns an empty view for NULL, and AppendField becomes a thin wrapper over it. The view is valid only until the cursor moves, and here it is used within the same row. A test should check that each key's store reports the path passed in, that the text is unchanged including NULL fields, and that CleanFound still groups rows by file.